The asynchronous and synchronous send paths of the URL request queue each repeat the same opening steps. Both consult the cache, tell delegates the load started, reject an empty URL with a bad-URL error, and mark the request as loading. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want both paths to share one definition of these steps. Every outcome callers and delegates see today should stay exactly the same.

Right now `sendRequest` and `sendSynchronousRequest` open with the same block. Each returns false for a null request and returns true when `loadRequestFromCache` answers it. Otherwise each calls `requestDidStartLoad` on the delegates. An empty `urlPath()` then produces an `NSURLErrorBadURL` error, reported through `requestDidFailLoadWithError`, and returns false. Only after that is `setIsLoading(true)` called. After this block the two methods really differ: one merges non-POST/PUT requests into existing loaders, the other makes its own unshared `ULRequestLoader`.

I'll move the common block into a private helper, declared in the header next to `loadRequestFromCache`. Its result needs three states: go on to transfer, stop because the cache answered (the caller returns true), and stop because of a null request or empty URL (the caller returns false). A plain bool can't carry that, so the helper returns true only when the request should be sent. An out-parameter says whether a cache hit answered it. Each caller then does `if (!beginSending(request, &answered)) return answered;`. I considered a small enum, but the bool pair keeps the callers to one line and matches how both methods already report success. The helper clears `answered` before the null check, so every early exit leaves it set. The caller's `self` is now taken before that null check, which should be harmless because it doesn't depend on the request.

Tests should check that both methods behave the same in four cases. A cache hit returns true without a start notification. A null request returns false. An empty URL returns false after the start notification and then the bad-URL failure. A normal request is marked loading before any loader is created.